Left-button clicks are kept apart from typed text and key presses. The application takes them separately and cannot tell in what order clicks, keys and text arrived between two frames. A click made between typing is replayed in the wrong place. Clicks should come back together with text and keys, in the order they happened.

Today recordLeftPress pushes the client point onto w.leftPresses, up to kLeftPressLimit. takeLeftPress hands them back oldest first. Key presses are banked separately in keyLog, each with the text offset at which it came, so text and keys can be interleaved. Clicks carry no such offset, so their order against the other two is lost. I fold clicks into the same log: each entry holds the text offset, a virtual key, and a point. A left press is marked by virtual key 0.

The limits stay per kind. recordLeftPress counts only left presses in the log through a helper before appending, and the key recorder counts only key presses. clearKeyPresses must drop only the key entries and leave pending clicks alone. takeLeftPress and its header declaration go away, and so does the optional include. The taking side now returns one ordered list of text, key and click events. Its existing test is removed. New tests should pin down interleaving order, the 16-click cap with keys still accepted, and that clearing keys keeps clicks.